The run reaches its outside services through separate pieces: a clock, message boxes, a process_control interface for ending the process, and a callback for the lock keys. Gather them behind one host object on run_state, so a real desktop and a test each supply one thing.

Today exiting_process derives from process_control, and run_state holds raw pointers to a clock, message boxes and a process_control. Housekeeping separately takes a lock_key_reader std::function. run_program wires all four by hand. In the test harness, headless_run privately implements process_control only. Ending the process belongs with the other host services. If the desktop implementation composes an exiting_process instead of exposing it as an interface, exiting_process no longer needs the virtual base. So I drop the base class, the `final`, and the `override` on end_process_now. It stays [[noreturn]] with the same behaviour on a lost display.

Elsewhere, process_control leaves run_state, which gains a host pointer and a clock() accessor. A desktop_host in run_program owns the real clock, SDL boxes, exiting_process and x_lock_keys, and forwards end_process_now. Housekeeping reads lock keys through the host. headless_run implements host, including clock() and boxes(). end_run_on_display_loss must still be called before the lock keys' X connection opens, so desktop_host calls it in its constructor before it builds x_lock_keys. Tests should check that a headless run records end_process_now and returns, and that housekeeping's pass() returns false afterwards.